The desktop program and the command-line durvan-tool should compute invoices from a sheet identically. Today nothing guarantees this. The main window sets up its own sheet handling, and the tool is about to gain an invoice calculation command next to its export command. If the two set up sheet reading differently, totals, rounding and lookups can differ, and the tool is useless for checking or reproducing what a user saw on screen. I want the program to read sheets in the same environment the tool does. Messages raised while reading should still reach the user as prompts. The program's services should also have access to the run's secret store.

Right now main() builds a TShellServices, installs the web service, card-pay engine factory, customer window factory and sheet chooser. It then constructs TfrmDurvanMain from the services, state, prompts and language. The window gets no sheet environment or invoice object from main, so whatever it uses to evaluate sheets is set up somewhere I don't control from here. Meanwhile durvan-tool is getting an "invoice calc" subcommand alongside "invoice export", and that only helps if the tool and the program evaluate a sheet the same way.

So I'll build the SheetEnvironment once in main through Durvan::ProgramSheetEnvironment, which lives in app/ProgramEnvironment.h and is the place both programs can share. I'll give it a message callback that forwards to prompts.ShowMessage, so warnings surface in the GUI the way the tool can print them. Then I'll construct an Invoice from it and hand that Invoice to TfrmDurvanMain. The alternative is letting the window assemble its own environment internally, but that is exactly how the two paths would drift apart.

The Invoice is declared in main before the window, so it is destroyed after the window, and a reference held by the window stays valid. The lambda captures prompts by reference, which also outlives the window. I'm also setting services.Secrets from the secrets() accessor. That creates the store at services setup rather than on first use, so the nearby comment about "made when first needed" is worth rereading afterwards. The TfrmDurvanMain constructor and every other caller of it need the new Invoice parameter, and TShellServices needs the Secrets member. A test should check that a sample sheet run through "invoice calc" and through an Invoice built on the program environment give the same totals, and that a reading message reaches the callback.